The X11 message-box test, which checks that a Cyrillic question is drawn as real characters, is flaky. It starts openbox and then just sleeps a fixed amount, assuming the window manager is ready by the time the box maps. On a slow or loaded machine that guess can be wrong. A window mapped while openbox is still starting can sit unmanaged and undrawn, so the test times out or fails with nothing wrong in the product. The test should wait until the window manager is really managing windows, and fail clearly if it never does.

Right now the test launches openbox through Spawn on the Xvfb display, sleeps for 1500 milliseconds with std::this_thread::sleep_for, and then spawns the message box. After that it runs its own deadline loop on std::chrono::steady_clock: 30 seconds, a 200 ms sleep between rounds, grabbing a screenshot each time and counting body characters until the count is within 2 of 16. The fixed sleep is the weak spot. It does not prove openbox has finished starting. A window mapped during that startup can wait unmanaged and unpainted until some later event reaches the manager, and in this test nothing may ever send one.

I want a readiness check that shows the manager really manages windows, not just that its process exists. The plan is to map a small probe window with xmessage under a distinct title, then poll xprop for that window's WM_STATE until it reports "window state: Normal". A manager only sets WM_STATE on windows it has taken over, so a Normal state means the probe got framed. On each poll I also set a throwaway property on the root window. That property change is an event openbox sees, which breaks the stall where a window mapped too early waits for the next event. When the check is done I kill the probe so it cannot show up in the later screenshots or get in the way of the box.

For polling I use game_test::WaitUntil plus the display's Ask helper rather than writing another hand-rolled chrono loop. The screenshot loop moves onto WaitUntil as well, with the predicate "characters within 2 of 16". Then both waits share one timeout policy, and the chrono and thread includes can be dropped. I still need to confirm what WaitUntil's timeout and poll interval are, and whether they suit this slow test the way the old 30 seconds did. I also need to check that Ask runs a shell command against this display and returns its stdout.

Edge cases. If the manager never comes up, the test has to stop openbox before reporting, or the process outlives the test. So the failure path calls Stop(manager) and then FAIL with a clear message instead of going on to a misleading screenshot failure. The probe depends on xprop and xmessage, so the test should skip when they are missing, the same way it already skips for Xvfb and openbox. Because the probe is stopped before the box is spawned, its title cannot be confused with the box.

What the test pins down stays the same: the body of the box shows about 16 characters drawn above its buttons. The change is that this result is now reached on a known-ready window manager, so a pass or fail reflects the rendering and not startup timing.